Dialogs are kept within the full screen size, not the usable work area, so on a desktop with panels a dialog can land under a task bar. Also, a dialog that moves itself during WM_INITDIALOG can end up partly off screen. DM_REPOSITION does nothing. Dialogs should stay on the usable area.

Right now createDialog clamps the position against screenWidth and screenHeight, with 0 as the minimum. That ignores desktop panels. Also, nothing moves a dialog back once WM_INITDIALOG has placed it, and dialogWindowProc has no case for DM_REPOSITION. The backend is gaining a work-area query, so I want one helper that takes an outer rectangle and returns where its top left corner should go. It first pulls the right and bottom edges inside the work area, then clamps the left and top. That way a dialog larger than the work area keeps its top left corner visible instead of being pushed off the left or top. createDialog will use the same helper, and so will a new DM_REPOSITION case, which skips child dialogs and moves the window with SWP_NOSIZE | SWP_NOZORDER.

DialogBoxParamA should send DM_REPOSITION before showing the dialog. Default window sizes should probably also come from the work area. Tests should set a smaller headless screen and check three cases: a dialog placed past the bottom right is pulled in, one placed at a negative spot is moved to the work area's corner, and an oversized dialog has its top left at the work area's origin.